When the user cannot write into the runtime folder, the hand-over place cannot be made there. The refusal the user then sees gives the wrong reason, a missing folder, instead of the real one: permission denied. The log should name the actual cause so the problem can be fixed.

In HandOverPlace I call mkdirat for the candidate name and ignore what it returns. Then OpenPrivateFolder tries to open the folder. When the runtime folder is read-only, mkdirat fails with EACCES and the open then fails because nothing is there. The refusal logged is place.refusal, which hides why the folder is absent. I keep errno from mkdirat and use its generic_category message when it is nonzero and not EEXIST. EEXIST is normal: it means something by that name is already there, so in that case, and when mkdirat succeeds, the open's own refusal (a link, another user's, and so on) stays the better reason.

I still need to check that OpenPrivateFolder does not overwrite anything I rely on. I read errno straight after the call, so it cannot. A test should make the runtime folder owner read and execute only. It should expect the runtime place refused with the EACCES message text, with the cache folder chosen instead.